The max/min window opens as a modal dialog, so the settings window is frozen for as long as the station's max/min records are on screen. Users want to keep working in the settings window while those records stay visible. Separately, the code that splits the station's max/min reply into its four blocks and localises them lives inside that window class. Other code and tests need the same parsing without building a dialog. It should be reachable on its own, and the window's output must not change: same block boundaries, same translations.

Right now `Cmax::Open` stores the reply, calls `Fill`, and then calls `setModal(true)` before `show`. That is the only reason the settings window stops responding. `Cmax::SplitBlocks` removes every '@' and finds the start of each of the four keywords: History Max, History Min, Today Max, Today Min. It ends each block at the nearest later start of a block the station actually sent. A missing keyword leaves its block empty, and a reordered keyword never hides the records before it. `Cmax::Localise` applies a fixed table of keyword-to-string-id replacements in order. "Temp" goes first, so a longer station word containing it gets rewritten the same way the station's own table does it.

None of that parsing touches the widget, so I'm moving it behind free functions in a small header, `SplitMaxMinBlocks` and `LocaliseMaxMinBlock`. The two static methods stay as thin forwards, so existing callers keep working. The other obvious option is to let other code call the static methods on `Cmax`, but that would drag the whole dialog into code that only needs strings. The keyword table and the localisation table move out with the logic. Only `kBlockIds` stays in the window. The order of the replacement table has to survive the move exactly, or the "Temp" substring behaviour changes.

Making the window modeless means dropping `setModal(true)` and keeping `show`/`raise`/`activateWindow`. Calling `Open` again while the window is up should just refill it. I still need to check that nothing in the settings window assumed it was blocked, and that the dialog's ownership and lifetime hold up when both windows are live.

Tests should cover:
- splitting with '@' noise;
- a missing keyword and reordered keywords;
- localisation of an overlapping word such as one containing "Temp";
- `Open` leaving `isModal()` false.